The printer box in the print preview window has problems when the target is the PDF printer. The printer's internal name appears as it is, in English, whatever the interface language. A long PDF file name wraps or scrolls inside the small box. In some languages the box and the groups below it crowd or overlap the preview page. A failed print also reports its error as a plain message instead of an error.

Wanted: the box shows exactly two readable lines in the current language, each shortened if needed. The left-hand controls fit beside the page in every language. Print failures show as errors.

Right now ShowPrinterName takes Target->PrinterName() and, when the target writes a file and PdfPath is set, appends a newline and the file's bare name. It puts that into Memo1 unchanged. Memo1 is a read-only QPlainTextEdit with a fixed geometry of 130 by 40 and default wrapping and scroll bars. A long file name therefore wraps onto extra lines or brings up a scroll bar in a box meant for two lines. When the target is the PDF printer, the first line is the program's internal PdfPrinterName rather than a translated text. The text is also set only when the printer changes, so switching languages would leave it stale.

To fix the content, I map the name to MessageText("PdfFilePrinter") when it equals PdfPrinterName, so the message tables need that entry in every language. I also register a Custom binding in BindPrintPreviewTexts that calls ShowPrinterName again, so the line follows a language switch. For the shape, I turn off wrapping and both scroll bars and set a small document margin. Each line is then elided in the middle with the memo's font metrics. The width available is the memo's width minus both frame widths, both document margins and a few pixels of slack. I use middle elision because the start of a printer name and the ".pdf" end of a file name are the parts worth keeping. Wrapping with a taller box would lose the fixed two-line layout.

The box must still hold two whole lines in any font, so its height comes from the font rather than the hard-coded 40. That is two line spacings plus the margins, frames and a little slack. If the memo is shorter than that, I grow it and move everything below it down by the same amount: RadioGroup1, GroupBox1, Label1, Edit1 and UpDown1. The window also grows by that amount. It only ever grows, so calling this on every Preview adds nothing after the first time. I also make the two groups the width of the wider one so the column lines up.

Translated labels can make the left column wider than the fixed room the page layout assumes. So I take the rightmost edge of the left-column controls and set ControlsWidth to at least PreviewControlsWidth, or that edge plus a margin. I pass ControlsWidth to PlacePreviewPage, whose signature and callers have to change for this. If the window is narrower than the controls, the widest preview page, the shadow offset and a margin, I widen it. Button2 and Button3 then move to the new bottom, with Button2 kept at the right edge. All of this runs at the start of Preview, before the early return, so the layout is right even without a target.

Some edge cases. The elision uses the memo's width at the moment it is called; since this layout never changes that width, the result stays valid. A target that writes no file, or an empty PdfPath, gives a single line as before. Separately, a failed PrintPicture should go through Dialogs::ShowError rather than ShowMessage so the failure is presented as an error.

The test should set a PDF target with a deliberately long PdfPath, then go through every interface language. For each one it should check that the printer box and the other left-column texts fit their controls, and that the PDF line reads as the localized text rather than the internal name.